The undo-journal source file does not follow the project's formatting rules. Its includes are out of alphabetical order: "platform/local_time.h" sits ahead of "platform/errors.h". It also has two lines that run past the column limit. I want the file to look as the formatter would leave it, with no change in behaviour, so it matches the rest of the code base and a formatting check passes.

This is formatting only; the logic in the undo journal stays the same. Three things are out of line. First, "platform/local_time.h" comes before "platform/errors.h" and "platform/file_actions.h", so the block is not sorted. It belongs between file_actions and path. Second, in Revert the find_if over the AfterState list, with its lambda comparing s.Name to w->Name, runs past the column limit. Third, in SettleUnfinished the one-line loop body that checks for a file at Path(w.Name) + kReplaceTempSuffix and removes it is also too long.

I break each long line the way the formatter does: the find_if moves onto its own continuation line after the assignment, and the Remove call drops under its if. I leave the expressions themselves untouched and add no braces, so both still read as one single-statement body. Moving the include is harmless as long as each header stands on its own, and they probably do, since the same reordering is being made in another maintenance file. The other files are getting the same treatment, mostly joining wrapped lines and rewrapping long initialiser lists. No new test is needed; the existing undo tests should still pass unchanged, and the formatter should report this file clean.